Pictures hold their pixels in a std::vector, so a decoder that has already produced a picture's pixels in its own storage has to copy them into the bitmap. For large pictures that copy costs time and doubles peak memory. We want a decoded picture to be handed from one picture class to another without copying. Zero-filled or not-yet-written storage should come cheaply from the system, still advised onto huge pages. Excess bytes past the final size should be given back without a copy.

Today TBitmap keeps bits_ as a std::vector<std::uint8_t>. Allocate reserves it through ReservePictureStorage and then assigns the fill value. A vector cannot take over a block that someone else allocated, and a decoder probably keeps its own buffer, so every hand-over means a full copy. Value-initialising a vector also writes every byte, which calloc avoids for large sizes by handing out untouched zero pages. I want one owning block from the C allocator, a unique_ptr with a free() deleter plus a size. Then ownership moves freely, Zeroed can use calloc, Unset can use malloc, and Shrink can use realloc, which usually shrinks in place. Pages would still be advised as huge through AdviseHugePages, as now.

Edge cases. A zero size still allocates one byte, so that null keeps meaning "no room" and does not mean "empty". If realloc fails, the old block stays valid and only the recorded size drops. The copy constructor uses Unset and throws bad_alloc on failure, which keeps copying a bitmap strict. Equality compares the sizes and then the bytes. The type exposes data, size, indexing and begin/end, so most code that read the vector should keep compiling.

Elsewhere, Allocate frees the old pixels before it takes the new ones, throws EOutOfResources on null, and fills with memset. AdoptPixels checks that the given size equals stride times height before it takes the buffer, and resets compressedFile_. Bits() returns the new type. Callers of Bits() still need a look. Tests should check that compressible PNG data decoded straight into storage matches libpng across odd and even heights and row widths on both sides of the file's.